When RTF text has a `\page` break in the middle of a paragraph, the plain-text output should split the paragraph there. For example, "a\page b\par" should produce "a" and "b" on separate lines with a CRLF between them. Page breaks need to keep their line separation in extracted text.

The text-conversion test table already covers similar break cases. A `\row` with no cell still produces a line break. A `\sect` right after `\par` adds nothing extra. Nothing yet pins down `\page`. A page break that lands mid-paragraph should act as a line break, like `\row` does. A page break right after `\par` should probably collapse the way `\sect` does, so we don't get blank lines. I need to check how the converter handles `\page` now. It may be ignored, or treated as an unknown control word, which would run "a" and "b" together.

I'm adding a case named PageBreakInsideParagraphSplitsIt, with input `{\rtf1 a\page b\par }` and expected output "a\r\nb". The trailing `\par` must not add a second break at the end. If the converter needs a fix, it should use the same "break unless already at line start" logic that `\sect` uses. I shouldn't special-case it separately.